When a report is saved as Excel or CSV, every value comes out as plain text. A cell like "Anul: 2024" or "12.50" cannot be summed or sorted as a number. Numeric values should land in the spreadsheet as real numbers, with their labels kept in cells of their own.

Right now `display` turns an evaluated value into a QString and throws away what it knew. It knew whether the value was a number, through a mask or a plain `Value::Kind::Number`. It also knew which mask was used. The binder then glues any template prefix in front of that string, so the document cell only holds text. ReportDocument::Cell is gaining `valueAt`, `figure` and `figureMask`, so the document can carry this. Something has to fill those fields at the point where the text is built.

So I want `show` to return the text together with whether it is a figure and its mask. `display` stays as a thin wrapper for callers that only need text. `shownCell` builds the cell from a prefix, records where the value starts (the prefix length), and then appends the value. Only numbers become figures. That covers masked numbers and plain numbers, but not "mark" or "month" output and not masked text that is not numeric. A null value gives an empty, non-figure result. The test should open a saved xlsx and find the trip's Cn as a numeric cell, 34.092. It should also find "34.092" in the CSV rows.